The scanner repeats the same logic in several places, and the copies have started to disagree. The build-setting check for start-up variables (NODE_OPTIONS, RUBYOPT and the like) builds its own origin and finding instead of using the shared note path. It also keeps only one note per setting and file. If the same setting is written in one file with two different values, the second is silently dropped. Appends carried between a target's phases are also handled apart from the shell's own `>>`. I want a single behaviour for each, with one note per distinct setting as written.

Today the start-up check in the build-setting path does four things by hand. It finds the project's record in `settingRecords_`, fills a `ScriptOrigin` with `Runner::programSetting`, fixed line, location, target and a remedy, and guards with `startupNoted_` keyed on name and file. Then it pushes a `kStartupSetting` finding. `noteSetting` already does the guard and the finding, but its key also carries the evidence. So the two paths count differently: `noteSetting` notes each distinct value, while the inline copy collapses every value of a key within one file into a single note. The second value's evidence never reaches the report. That is the real defect. The rest is duplication that invites further drift.

My plan is to have `noteSetting` return whether it noted anything and route the build-setting case through it. The caller's existing `continue` then keeps its meaning: a setting already noted for another target sharing it is not judged again. The origin should come from `settingOrigin(variable.name, target, environment, file)`. It gives back an optional, and empty means the setting isn't the project's. That matches the old "no record, skip" branch. I still need to check that its remedy text and target fallback agree with what the inline code built. That means "Remove the build setting … from" the xcconfig, or from the target in its package, with the location's target defaulting to `target.name`. If they differ, the findings and fingerprints change and tests will notice. I prefer reusing it over keeping a private copy, because the copy is exactly how the dedup key drifted.

The dedup key widens from key and file to key, file and evidence, and the member's comment should say so. One setting shared by many targets still gives one note, since its evidence is identical. Two values in one file now give two notes. I think that is correct, since each is a different program change someone must remove.

While here, I'll compute `optionOperands` once. For node options it uses the require/import/loader flags, and for Ruby it uses `-r`. The list serves both as the "loads no code, skip" test and as the files to judge later. Previously each call was written twice, with the flag lists repeated. The skip applies only to those two forms. Other forms leave the list empty and must not be skipped, so the condition has to name the forms explicitly rather than just test emptiness. Ruby paths still get `.rb` appended when missing. Iterating by const reference is fine because the result is a new string.

Separately, the carried files between phases implement append by hand. The text joins only while it fits under the limit, with opaque ranges rebased. Taint and layers are always merged. The shell evaluator does the same thing for `>>` and `&>>`. I'll move that into a shared `shell::appendTo` next to `joinOpaque` and use it from both places. An append that spans phases then behaves like one inside a single script, and a later fix to one can't miss the other. Plain writes still replace the file.

Tests should cover several cases. A project file setting the same start-up variable to two different require targets should produce two notes, while one value shared by two targets gives one. `NODE_OPTIONS=--max-old-space-size=4096` and `RUBYOPT=-W0` should still give no note. For appends, a payload built piece by piece across phases must still read whole. An append that would exceed the limit should keep the text unchanged but still carry the taint and layers.